Two attribute-sheet test fixtures each carry their own copies of the same helpers. Both have one to get the sheet currently shown, one to find a control on the shown page, and one to switch to a page by its caption. The copies have already drifted: only one keeps the comments on why the shown page is searched first. The wanted outcome is a single shared definition that both fixtures use, so any fix or change to these steps happens once.

The window-manager fixture, AttributeSheetUnderWindowManager, and the program fixture, AttributeSheetProgramTest, both derive from RoomProgramTest. Each defines Sheet(), a templated In<Control>(id) and ShowPage(caption), and the bodies match. In looks on the current book page first and falls back to the whole sheet, because pages reuse each other's ids. ShowPage selects the page with the matching caption, drains events and returns false when the sheet has no such page. I could have put these helpers on RoomProgramTest itself, but other fixtures derive from it and have no attribute sheet. An intermediate fixture for attribute sheets keeps the sheet-specific steps out of those fixtures.

So I'm adding an AttributeSheetSteps fixture in the room_program namespace. It derives from RoomProgramTest and carries the three helpers, including the program fixture's comments. Both test files then include its header instead of RoomProgramFixture.h and derive from it. Each file keeps its own remaining helpers, such as ClickIn, Press and OpenArmchairSheet. Behaviour stays unchanged: the helpers' bodies are the same, and no test assertions need updating. Building and running both suites should confirm the change is behaviour-neutral.